Withdrawing tracked SysEx dumps from the timed MIDI sender can happen at any moment, while the sender's own thread may be handing the same dump to the device and a host thread is playing notes beside it. What's missing is a stress check that this race never loses or duplicates a dump. Each dump should be either handed to the device or counted as withdrawn, never both and never neither, and the departure counts must agree with what the device actually received. Without that, a transfer that is cancelled or closed could misreport what went out.

The sender counts tracked dumps as queued, handed over (departures().count) and withdrawn. Single-threaded tests with a clock the test moves can check each path alone. They cannot show that a withdrawal landing between the sending thread's decision and its hand-over is counted exactly once. So I want a stress test in the TimedMidiSenderStress group that makes the two race as often as possible.

I give the sender a clock of 1000 times the hi-res millisecond counter, so the cable always reads free and every dump is due at once. That leaves only the withdrawal timing to decide each dump's fate. A host thread keeps sending a 3-byte note with a yield, so the shared ring stays busy. A withdrawer thread hands over 3000 dumps of 228 bytes and retries sendTracked with a yield whenever it refuses one, probably because the previous tracked dump has not settled yet. It withdraws after two of every three and leaves every third alone, so both outcomes happen. The output callback counts only messages of the dump's size, which tells dumps apart from the host's notes.

After joining both threads, I pump until count plus withdrawn equals the number of dumps and count equals the dumps the callback saw. That pins "never both, never neither" against the device's own tally. Then I check that queued equals the dump count and that withdrawn is above zero. That last check depends on the withdrawer sometimes beating the sending thread. With thousands of attempts it should hold, but it is the assertion to watch if the test turns flaky. The test also needs <thread> and <atomic> available in this file, which still needs a look.